The chart wait setting in the collection window's settings panel shows its number twice: once in a text field and again in a separate up-down control beside it. The two can disagree. Text that is out of range or not a number leaves the up-down holding a different number, and its arrows step from that number rather than from what the user sees. I want one field with the arrows attached to it. Typed text should stay exactly as typed, including when the field loses focus or takes Enter. The arrows and the Up/Down keys should step by 5 within 3 to 100. The show should read what the field shows.

Today BuildSettingsPanel builds two widgets. One is a QLineEdit named "Edit3" whose textEdited writes Settings().edit3. The other is a QSpinBox named "UpDown1" with range 3 to 100, step 5, starting value 100 and NoFocus. Its valueChanged also writes edit3 unless the text already matches. Render copies edit3 into the line edit, then parses it with toInt. If it parses, Render pushes it into the spin box under a QSignalBlocker. The spin box draws its own text, so the panel shows the number twice. When edit3 is "abc", the spin box keeps its old value. When edit3 is "250", setValue silently clamps it to 100, and the spin box displays 100 next to a field reading 250. The arrows then step from the spin box's idea of the number, not from the text.

Using the QSpinBox alone is not the answer. QSpinBox validates and fixes up its text, and on focus loss or Enter it rewrites what was typed to a formatted in-range integer. The show, however, wants edit3 kept verbatim: "abc", "7,5" or " 40 " must stay as typed. So I want a small widget built on QAbstractSpinBox, which I'll call UpDownEdit, taking min 3, max 100, step 5 and an initial 100. Its validate accepts anything and its fixup leaves the text alone. Its stepBy parses the trimmed text. If the text holds no number, it falls back to the last number it held. It clamps that number into range and then steps and clamps again. So "250" stepped down gives 95, "4" down gives 3, "-20" up gives 8, "98" up gives 100, and " 40 " up gives 45. stepEnabled should turn the up arrow off at 100 and the down arrow off at 3. The widget exposes its inner line edit as Field(). It has an Edited signal that fires on typing and on steps, but not on programmatic setText, so Render can keep writing through Field()->setText without looping back into the core.

In the window, chart_wait_ replaces both edit3_ and up_down_. It keeps the object name "Edit3" and gets StrongFocus so Tab still reaches it the way it reached the plain edit. Edited connects to the same Guard lambda that sets edit3. Render drops the integer parse and the blocker, and only syncs the field's text. The header swaps the QSpinBox forward declaration for UpDownEdit. It adds ChartWaitBox(), and ChartWaitField() moves out of line to return chart_wait_->Field(). The QSpinBox and QSignalBlocker includes go. The on-screen test that checks the panel's arrow geometry should look the widget up through ChartWaitBox() instead of by the "UpDown1" name.

The test should open the panel through SettingsAction and assert three things. The field starts at "75". It is the only visible QLineEdit in the panel holding "75". It is the panel's only QAbstractSpinBox. Then a table of actions should check both the box text and Settings().edit3 after each step. The actions are typing, stepUp/stepDown, real mouse presses on the style's SC_SpinBoxUp/Down rectangles, Up/Down key presses, a focus-out followed by editingFinished, and Return. Typed garbage must survive focus loss and Enter. A step after "abc" must start from the last number, 80, and land on 85. Steps past either end must stick at the bound. Finally, the test should set "100" and then "3" directly and check which arrows stepEnabled reports.

One thing to watch: the constructor's initial value of 100 is only the fallback "last number" until Render writes the show's actual text. That seems fine, because the first Render replaces it before the user can step.